Freeing the line tables at the end of a run is not safe while other threads still use the store, such as the solution log or the work queue. It should be safe to call then, and a line added afterwards should still reach its file.

Today FreeLineTables holds only bindLock while it releases every table and sets rewriteHeldBack. The solution log and the work queue do their own sequences of store calls under their own locks, so a release can land between those steps. The store cannot know those locks, so each owner should name its lock and unlock for a file. FreeLineTables then takes that guard first and bindLock second, which is the order the users already take them in. It has to copy the guard under bindLock, drop bindLock, call lock, and retake bindLock, or it could deadlock. A table with no guard belongs to a single thread. Registration should ignore a null or over-long name, a name already guarded, and a full guard table.

The solution log registers at static initialisation. LogSolutionLine looks up the table before taking solutionLogLock, because loading an over-long log reports to the console, and the shell must not run under a core lock. I also want appends after a bare CR to add only LF, through a shared LineEndAfter. Tests should cover logging from another thread, and a log whose last line ends in CR.